Holding F1 down opens the help topic once for each autorepeat the keyboard sends, instead of just once. Keeping the key pressed should bring up the help a single time and nothing more, while a fresh press of F1 keeps working as it does now.

Today PostKey builds the held bits only from Shift, Control and Alt, so an autorepeated F1 reaches DRAPCApp::HelpAndHotKeys as an ordinary WM_KEYDOWN. The handler can't tell it apart from a new press, and every repeat calls the help path again. The fix is to carry the repeat state along. When a key goes down and the QKeyEvent is an autorepeat, PostKey sets KEY_REPEATED in held. The F1 branch returns early when that bit is set, before the Shift/context-help split. That early return covers both plain F1 and Shift+F1. I'd rather do it this way than keep extra state in the app, such as tracking whether F1 is already down, because that state could go stale if a release is missed. KEY_UP is never marked as repeated, so the real release still goes through the normal path.

The ShellHelp test should open help with F1 once, then send the release/press pairs that Qt generates with autorepeat set to true, then a real release. After Settle, Helps() should still be 1. After that, the existing Shift+F1 check shows that a fresh press still works.